The customer card has no way to print a vehicle's service history or the customer's account statement. Staff need to hand customers a paper record that shows every valid visit with its lines and warranty end dates, and the statement's figures, under the workshop's name, address and phones.

The statements header already declares queries for the visits list, a visit's operations and the account, but none of them gives what a printed history needs. There is no query for all lines across every valid visit of the physical vehicle, and none for the workshop's own details. The visits list matches by chassis number when there is one and otherwise by the vehicle record, so the history query has to follow the same rule. Otherwise the paper would disagree with the screen. I'll declare historyLines taking the chassis number and the vehicle id, and workshop taking only the firm. Doing it in one statement is better than calling operations once per visit.

Each line carries its visit's keys so the printer can group lines under their visit. GARANTIBITIS comes back as dd.MM.yyyy, or empty when no warranty unit applies. Only valid visits and valid lines are included. I'll order rows by vehicle, visit and type so the grouping stays stable. The form code then needs print buttons and a shared heading that falls back to the login's firm name when the workshop row has none. A test should pin the chassis rule versus the vehicle-id fallback, the exclusion of invalid visits and lines, and the warranty date for each unit type.